Saving a DOS file's lines blocks the window thread while the atomic replacement syncs to disk, so the UI stops repainting and responding on slow disks. The save should stay correct and give the same result, but the window should keep being served meanwhile.

writeLines builds the text with CRLF line endings and calls platform::writeFileAtomic on the resolved host path directly. It returns true when that call returns a falsy value. The atomic replacement ends in syncs that wait for the disk. Because writeLines runs on the window thread, the window goes unserved for the whole wait. The fix is to run only the write through valueOffWindowThread from services/long_work.h, passing st, and keep the result it returns. I keep the path resolution and the text building where they are, since they are cheap. The lambda captures host and text by reference. That is fine only if valueOffWindowThread waits for the value before writeLines returns, which its name suggests but I still need to check.

There are edge cases. The early return when host is missing stays as it is. The inverted result has to come back unchanged through the helper. Callers also may run while the window is being served, so they probably must not assume the UI is idle during the save. A test should pin down that writeLines returns the same boolean as before on success and on failure. It should also check that the file content stays CRLF-joined, and that a missing host still returns false without calling the helper.